When a form's background is erased by a hook (FillRect, PatBlt, BitBlt) or by a shaped form's fill, the paint covers the whole clip box. That includes the area under opaque child controls, so a half-painting opaque child shows red where it should show the blue it had before. Erasing should leave opaque children's areas untouched, the same way the window's own background does.

Right now SetCanvasDCImage accepts one optional RECT as the system clip. TCanvas::Handle fills it from painter_->clipBox, which reduces the painter's clip region to its bounding box. The window's own background leaves out its opaque children, but any GDI call a hook makes through this DC is only limited by that box, so it paints over the children. The fix is to pass the whole region. Fetching it with clipRects gives a flat list of l, t, r, b rectangles, and I change the parameter to const std::vector<int>*. SetCanvasDCImage then ORs the rectangles into a RegionSet for sysClip.

A null pointer still means no clip. An empty vector now means the DC draws nowhere, and the header comment has to say so. A trailing group of fewer than four ints is ignored. Every caller of SetCanvasDCImage needs updating. The test should place a half-painting child that turns csOpaque, erase the form through each kind of eraser, and check that the unpainted half of the child stays blue.